When no graphical session can be reached, for example with a wrong DISPLAY, textquirl prints several lines of English Qt warnings and then a German line, followed again by Qt's English detail. German users should see one clear German line that names the display being tried and explains that the program needs a graphical session. The program should still exit with status 1.

Two more things fall short of a German desktop program. The text box's right-click menu is in English ("Undo", "Select All"). Closing the window also ends the process at once, so scrambled text the user just copied can vanish from the clipboard.

Today `handle_message` forwards every non-fatal message to Qt's previous handler straight away. It turns only a fatal message into a German line plus Qt's own text, then exits through `std::_Exit(1)`. The `gui_started` flag only chooses between two German headlines. A failed platform start therefore prints the English warnings Qt emits while probing the plugin. Then comes "Die grafische Oberfläche konnte nicht gestartet werden." and the fatal message in English. The German line is buried, and it never says which display was tried.

I don't want to drop messages outright before `QApplication` exists. On a successful start they can be real warnings worth seeing. So while `gui_started` is false I collect non-fatal messages in a vector. If a fatal message arrives in that phase, I discard them and print a single line built from the environment. Once `QApplication` has been constructed, `main` replays them to the previous handler, if there is one, and clears the vector. Replay uses an empty `QMessageLogContext`, so file and category information for those early messages is lost. I accept that for a handful of startup warnings. After the start, behaviour stays as before: non-fatal messages pass through, and a fatal one gets the "Schwerer Fehler" line with its detail.

The failure line has to handle several cases. If `QT_QPA_PLATFORM` is set to something that starts with neither "xcb" nor "wayland", that platform is the target, named together with the variable. Otherwise I name the Wayland display from WAYLAND_DISPLAY and the X11 display from DISPLAY when they are set, joined with "und" if both are. If nothing is set, the line falls back to "die grafische Anzeige". Values appear in German quotation marks. Prefix matching means "wayland-egl" or an "xcb" spec with options still counts as a normal session. The exit status stays 1 in every case.

The English context menu is a translation matter, not a widget matter. Installing Qt's German translations on the application right after it starts fixes the standard menus everywhere. That work belongs next to the other desktop-session helpers in `ui/desktop_session.hpp`, not in `main`. It also depends on `qtbase_de.qm` being installed. I should still check whether the helper reports a missing file and what `main` does when it is absent.

For the clipboard, the window now gets `Qt::WA_DeleteOnClose` and is held in a `QPointer`. Closing destroys it immediately, while a helper decides when to quit so the process can keep serving the scrambled text for a while. After `app.exec()` returns, `delete window.data()` is harmless if the window is already gone and cleans up if the loop ended some other way. The exact quit timing lives in that helper and needs a careful look there, especially how it behaves when the clipboard changes hands.

A test should open the standard context menu of `Text1` after installing the translations. It should find "Rückgängig" and "Alles auswählen", and none of the English entries, stripping accelerators and shortcut suffixes before comparing. The failure line is easiest to pin down by running the program with an unreachable DISPLAY and checking for exactly one German stderr line and status 1. Whether the project has a harness for such process tests still needs a look.